The whole-line model that the streaming fuzzer checks against converts through the product's own converters, so a shared table or rule mistake goes unnoticed. It also only rewrites the literal `charset=big5` or `charset=gb2312`, missing other common encoding labels and `encoding="…"` declarations. It also cannot say how many characters had no counterpart and became two spaces. The model should be an independent statement of what file conversion must write, including that count.

Today `TWholeLineConverter` takes a `Converters` bundle, keeps a copy and sends each rewritten line through `FConverters.Big5ToGb` or `FConverters.GbToBig5`, the same objects the product uses. The rewrite lowercases the line, looks for one fixed string, replaces it and stops searching, with searching also bounded by `MaxSearchedLines`. I will have the model convert each line with the reference converter for the direction instead, and drop the `Converters` parameter from the constructor and from `ConvertWholeFile`, along with the `ConvertFile.h` include. Callers have to follow. The reference result probably carries an unmapped count, so the converter adds it up and exposes it through `Unmapped()`. A free function returns that total for a whole file, so a test can compare it with what the product reports.

For declarations I match `charset=` or `encoding=`, the latter only when a quote follows, then an optional quote and one of the known labels. The label must be followed by a quote, space, `;`, `>`, a line end or tab, or the end of the line. That stops `big5x` from matching, and listing `big5-hkscs` before `big5` keeps it from becoming `gb2312-hkscs`. The quote is kept, the keyword is kept in lower case, and the label is replaced. The fuzzer should now run the real file loop with small random read and write buffers, so lines, pairs and declarations are split at any point. It should expect identical bytes, and a message only for an end-of-file mark that has bytes after it.